The settings checks are split into two test cases that each set up the full host fixture: one for the UTF‑8 round trip beside the program, and one for reading hand‑written files and reporting write failures. Other suites are being folded into fewer, broader cases. This one should be too: a single case covering the round trip, hand‑written files and write failures, with the same checks and a name that says all three.

Today RoundTripInUtf8BesideTheProgram writes through the settings API, opens System.ini read‑only in a QFile f to check the UTF‑8 text and the escaped keys such as TPBUYFORM%3A%3ALEFT, then erases the PBuyForm section. ReadsHandWrittenFilesAndReportsWriteFailures starts from a fresh fixture, makes its own QFile for the same path, and writes a CRLF file with a comment and padded values. I want one case, named RoundTripInUtf8BesideTheProgramReadsHandWrittenFilesAndReportsWriteFailures, with the second body after the first and a short comment marking the hand‑written part. I am not splitting the fixture or adding a helper, because the other suites are merged the same plain way.

The first trap is the shared QFile. f is still open read‑only when the hand‑written part wants it write‑only, and QFile will not reopen an open file in another mode. So I close f right after reading its text, and then the later open can reuse it instead of declaring a second f in the same scope. The second trap is state. The hand‑written part used to start with no System.ini, and now it starts with the file the round trip left behind. Opening write‑only should truncate it, so the old FORMSIZE, LoadDetail and other keys should be gone. I still need to check that the settings code keeps no cached copy that would hide the new contents. The test should still pin down everything both old cases checked, including the write‑failure report, with nothing weakened by the merge.